The ptp4l test suites have grown to the point where several behaviours are pinned two or three times over, at both the parser level and the end-to-end level, while the main status test still leaves some reported fields unchecked. I want a leaner suite in which each behaviour is covered once, at the level where it belongs. The end-to-end status check should confirm every field the ptp4l interface reports. That keeps the suites quick to run and easy to maintain, without losing any real coverage.

StatusThroughThePtpInterface reads a status through the PTP interface and checks gm_id, master_ip, gm_clock_class, prio_1 and log_sync. It says nothing about gm_clock_accuracy, prio_2, delay_mechanism or log_announce, so a mix-up in how those are filled from ptp4l's data sets would go unnoticed. I'll add expectations for them: accuracy 0x21, prio_2 101, delay mechanism 1 and log_announce 1. Before settling on those numbers I need to check what the scripted responder's state actually sends, so the test pins the real mapping and not a guess.

SelectionTakesPtp4lWhenItAnswers overlaps with the Platform test UsesThePtp4lOfTheSettingWhenItAnswers. Both check that a ptp4l which answers gets selected and that vl_posix_ptp_instance stays null. I'll drop the linuxptp copy. Its extra checks are the interface count and the "PTP time from ptp4l at …" info line, so I still need to confirm that losing those checks is acceptable. The fallback case, SelectionFallsBackToTheSystemClockWithAnInfoLine, stays as it is.

LinuxPtpBadAnswers runs the poller-recovery test across seven faults. Three of them, length_beyond_datagram, unknown_tlv and short_data, are about malformed message contents. The parser and decoder tests (RefusesMalformedMessages, EveryTruncationIsRefused, DataSetsNeedTheirExactSize) probably cover those directly. At the poller level I'll keep silent, truncated, oversized and garbage, which is enough to show that a bad read comes back as not synchronised and that the poller recovers. The same trimming goes on in the other suites: the fallback log checks in the Platform test, the client's refusal test, and the duplicated write and decode cases. One thing to confirm there: once the Platform test no longer uses the log capture, its include and member can go too.